When a still image export fails, the error box says only that the file "could not be written." and gives no reason, while a failed scene save already adds the cause on a second line. Image export failures should show why they failed, such as a permission problem or running out of memory, in the same style as save failures.

At present SaveSceneTo builds its own box. It shows the quoted path, then "could not be saved.", and, when WriteWithoutPreview fills in why, that reason with a full stop on a second line. ReportWriteFailure builds a separate, bare message that quotes the path by hand and has no reason at all. WriteStill returns only a 0 or a 1, so any cause the writers could give is lost. I want one helper that takes the path, the failure phrase and the reason, and formats them the way SaveSceneTo does now. Both SaveSceneTo and ReportWriteFailure then call it, so the two boxes cannot drift apart. I am passing the phrase in rather than writing two similar formatters.

WriteStill needs a why out-parameter that it hands on to saveToBMP, saveToRGB, saveToJPG, saveToTGA and writePNG. Those writers probably each need a new optional argument, and that still needs a look. The allocate helper should report ENOMEM through strerror when it catches bad_alloc. When why stays empty, the box must show no second line. The recording path probably keeps its reason in a new member for the closing message. A test should check the exact message text for a save and a write, with and without a reason.